Program archives download with no per-block checks, even though the catalogue points to a manifest that lists each block's SHA-256. The check values exist only behind a further fetch, and the request has no way to get them then. Such archives should be checked block by block when the manifest can be had. When it cannot, the download should go on unchecked and the run should say why.

Today DownloadRequest takes block_size and block_sha256 as fixed values, so the caller must have every digest in hand before the request is built. For program archives the digests sit in a manifest that must be fetched and vouched for against the catalogue first. Doing that while building the request would block whoever builds it. A failure there would also have to stop the download or be dropped without a word. I'm adding a callback, a std::function, that the run calls once on its own thread before the file's first request, and only when block_sha256 is empty. It fills in the block size and digests, or returns a reason. An empty reason means success.

Whatever the callback hands back must still pass the same checks that ConfigureFrom applies to digests given up front. So I'm pulling those checks into a shared helper. The run should not call the callback for a request that asks for ranges, and it has to look at task.Running() after the fetch. Tests should cover these cases: a failed fetch still downloads and says why, a digest count that doesn't match the size falls back to no checks, and digests already set are never replaced.